The pause key is fixed to P and cannot be moved, unlike the driving controls in controls.txt. A player should be able to write pause=SPACE (after moving whatever else uses SPACE) and have SPACE pause and resume while P does nothing. Pause and the on-screen toggles should be recorded as the player's actions, not as raw keys. Otherwise a rebound key would replay wrongly. Recordings already made in the current format, where these were stored as keys, must still replay to the same state lines they printed when they were made.

Today the controls tests cover only what controls.txt already rebinds and the toggles that fire on key release. Pause still answers to P. Replays store key events, and the recording format is version 2. If I make pause bindable and keep storing keys, a recording made with pause=SPACE could be replayed under a different controls.txt and pause on the wrong frame. So pause and the toggles should be recorded as actions. That means a new event kind and a format bump, with decodeRecording reporting "reads versions 2 to 3". The randomized recording test has to generate the new kind too, with an index below kActionCount.

A shortcut the code suggests is to keep keys in the file and resolve them through the current bindings at replay time. That breaks as soon as the player edits controls.txt between recording and replay, so I reject it. The hard case is reading version 2. Its toggle and pause keys have to be read the way they were bound when the recording was made, not through the player's present controls, or an old drive would change.

Two tests pin this down. The first writes "recover=V\npause=SPACE\n", probably moving recover because it likely sits on SPACE. It then releases SPACE on frame 3, P on 5 and SPACE on 7 over 9 frames. I expect exactly one "Paused: 1" and one "Paused: 0", and nine state lines. The paused field is empty at index 1, "1" at index 5 (P did not resume), and empty again at 7. The second replays a checked-in version-2 drive from tests/e2e/reference/recordings with --log-state. It needs exactly one "Snow: 0" and one "Paused: 1", and its joined state text must equal the stored .log byte for byte. Reading that log needs fstream and sstream.